Two test files each carry their own copy of the helper that runs the "Önizleme" command, waits for the modal preview window, lets the test inspect it and then closes it. The copies have already drifted. The end-to-end form tests look only at the active modal widget. The preview-command tests also try the printer's own preview window and check that previewing has ended afterwards. I want one shared way for tests to run the preview command, so every test gets the same, stricter behaviour and a fix to it lands in one place.

Right now the end-to-end test fixture has a private Preview(TForm1&, inspect) helper. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TdxfmStdPreview, asserts it is non-null, processes events, runs the inspector, marks it inspected and closes the window. Then it triggers form.nizleme1 and expects the inspector to have run. The PreviewCommand fixture does nearly the same thing with three differences. It casts to the broader TCustomdxPSPreviewWindow. It falls back to form->yazici->PreviewWindow() when the modal widget is not the preview. It also expects form->yazici->Previewing() to be false once the command returns.

The need is plain duplication that has already split. The end-to-end copy misses the fallback and never checks that the printer has left preview mode. A preview that stays "previewing" after its window closes would go unnoticed in those tests. There is a second problem. An ASSERT inside the timer lambda only returns from the lambda. When it fails, nothing closes the modal window and the command does not return. That is probably worse than a clean failure, and it should be handled the same way everywhere.

I'm moving the helper into a shared test support header, tests/app/PreviewCommandSupport.h, as a free function RunPreviewCommand that takes the form and the inspector. I'm not keeping one fixture's method and copying it again, and not using a common base fixture. The two fixtures have different setup: the end-to-end one starts a full form with Start(bool), while PreviewCommand owns a form member. A free function over TForm1& fits both without tying their lifetimes together. PreviewCommand keeps a one-line Preview wrapper that forwards to RunPreviewCommand(*form, inspect), so its many call sites stay unchanged. In the end-to-end file the five call sites switch to RunPreviewCommand directly.

One thing needs care. The end-to-end inspectors take TdxfmStdPreview&, because they reach PreviewControl() and Action(pcSave) and similar. The preview-command inspectors take TCustomdxPSPreviewWindow&. The shared function has to accept both, probably as a template on the window type or as two overloads over one core. If the window is the wrong kind, the cast should fail cleanly and not call the inspector on a bad reference. Whatever lookup it does, it should keep the fallback to the printer's preview window and the closing step, so the modal loop always ends.

Both files then stop needing <QTimer>, and each includes the new header. ShownPage, AnswerFileDialogs and the other end-to-end helpers stay where they are, since they are specific to that file. I should check whether any other test files carry a similar copy of this helper that could move over as well.

The existing tests are the main check. The restart, save and drag-and-drop test, the format-report test and the footer test must behave exactly as before through the shared helper, along with every PreviewCommand case. The shared function itself should pin down three things: the inspector actually ran, the window was closed, and the printer is no longer previewing when the command returns. With that, the end-to-end tests now also check the previewing state they skipped before.